With two document windows open, clicking the Fonts toolbar item in one window and then picking a font in the shared font panel should restyle that window's selection and nothing else. Right now the choice is not reliably routed to the window the panel was opened from, so the selected map branch's label either stays unchanged or the wrong document gets edited. The panel needs to target the selection of the window whose toolbar opened it, and the other window's document must stay untouched.

The colors item already behaves this way: the existing test checks that after triggering it, ColorPanel::shared().currentWindow() is the window it was triggered from. The fonts item probably only shows FontPanel::shared() and never records which window's selection should receive chooseFont. A font chosen afterwards therefore goes to no target, or to whatever window the panel last remembered. I want the fonts toolbar command to bind the panel to its own window's current selection, in the same way the color panel is bound, and not to rely on application focus. Focus is unreliable in headless tests and when several windows are open.

The test opens two Deluxe documents. In each one I end any text-area editing and select the current map's root branch, so each window has a comparable selection. Then I read the NSFontAttributeName at position 0 of the root's enclosed text area. The test picks a font ("DejaVuSerif-Bold", 27) and asserts first that it differs from the first window's current one, so a font landing in the first window cannot go unnoticed. It triggers ShowFontsItem on the second window's controller and calls chooseFont. The second window's root font must equal the chosen font, and the first window's root font must equal its earlier value. That second check is the point of the test.

For this to work, FontPanel's target has to be cleared or replaced when a window closes. I still need to confirm that. Also, the attribute read only checks index 0, so applying the font to the whole label range is assumed. The dialog is closed at the end so the shared panel does not carry into other tests.